The time-of-day reminder only notices the wall clock by polling. While a time waits, Timer1 looks again at the next minute boundary: every minute for a time hours away, sooner for one close by. That wakes an idle program needlessly, and the wait is a relative interval. If the clock is set forward or back, by the user or by NTP, or the machine resumes from suspend, the reminder may fire late or wait for the wrong distance. The program should sleep until the target minute arrives on the wall clock. It should react at once when the clock is set. "Stop" and the reminder window's "Schließen" should leave nothing waiting.

Today `Timer1Stellen` starts Timer1 with `ErinnerungPruefenIn(ziel, now.time())`. That gives a short interval while the reminder is due, the time to the next minute boundary while a complete time waits, and the never-due value otherwise. The tests match this. `idleReminderSleeps` expects Timer1 to fire 14–15 s after typing "1431". The just-before-the-minute case expects Timer1 within 300 ms. So a time hours ahead costs a wake-up every minute. Every wait is a monotonic countdown that knows nothing about the wall clock it is meant to follow.

That is the root of the problem. A reminder is a wall-clock event: "when the clock shows 10:30". A relative QTimer measures elapsed time. A step of the system clock or a suspend breaks the link between the two, and the program only finds out at the next poll. Polling more often would hide this at the cost of exactly the idleness we want. So I split the job in two. Timer1 stays the "armed" flag and the fast ticker while the reminder is due; otherwise it sleeps on `ErinnerungSchlaf`. A new wall-clock alarm, `Timer1Wecker`, is aimed at an absolute moment, `ErinnerungWeckzeit(ziel, jetzt)`. It emits `timeout` when that moment comes and `clockSet` when the clock is stepped. Both signals just kick Timer1 with `start(0)` if it is active. `Timer1_Action` then decides and calls `Timer1Stellen` again, which re-plans from the program's clock. The decision stays in one place. An invalid wake time, from an incomplete or never-reachable target, leaves the alarm off.

The edge cases mostly live in the wake-time computation. A due target wakes now. "14:75" wakes at 15:00, by text order. "99:99" or an incomplete mask wakes never. A target inside the hour skipped by the switch to summer time wakes when the clock jumps. Those are pinned in the unit tests for `ErinnerungWeckzeit`. In this GUI test file I care about the wiring. A clock set past the target must open the window. A clock set to the target's minute, just after it starts, must open it too. A clock set back an hour must not fire. It must re-arm the alarm at the new distance, which is (90·60 − 10) s from 09:00:10 to a 10:30 target.

The alarm must also be stopped wherever the reminder ends. `Button9_Pressed` stops it next to Timer1. The "Schließen" button of the minutes-reminder window ends a waiting time as well, and its handler still needs a look so it stops the alarm too. Otherwise a cancelled reminder could later kick a Timer1 that is inactive, harmless but untidy. Or it could keep a kernel timer alive for nothing.

For the tests, the start state asserts the alarm is inactive. `idleReminderSleeps` moves its 14–15 s expectation from Timer1 to the alarm and now requires Timer1 itself to stay above an hour. That proves nothing polls. The near-minute test checks the alarm's remaining time instead of Timer1's.

A new data-driven `clockSetWhileATimeWaits` drives a `FixedClock` from 10:00:10 with target 10:30. It checks the alarm's initial distance within a one-second window. Then it sets the clock and emits `clockSet` by hand, standing in for the kernel's cancel, and checks firing or the re-planned distance. `closeButtonEndsAWaitingTime` arms 18:00, opens the minutes window through `Timer2_Action`, clicks its close button, and expects both timers stopped and the field empty. The Button9 test gains the alarm assertion.